Planting grass reads the same grass file from disk once for every blade, which probably makes start-up slower than it needs to be. The file should be read once, and every other blade should get the same triangles in the same order and colour. Each blade must still own its mesh so that freeing one blade leaves the others intact. Start-up time should also show up in the stats report.

Right now plant_grass calls mesh_load for every blade, so the file is parsed count times to produce identical meshes. I can't just point every blade at the first mesh. Freeing a SceneObject frees its mesh, so a shared mesh would be freed once per blade. Each blade needs its own copy, so I'm adding mesh_copy, which walks the source list and mallocs a fresh Triangle for each node. It has to behave like a second load. A NULL mesh gives NULL. An empty mesh, which is the list_new head with a null item, copies as another empty head. Running out of memory partway through keeps the triangles copied so far, the same way a load that ran out would. Blade 0 still loads the file, and the other blades copy from blades[0]->mesh. I'm also recording the SDL ticks at stats_begin so the report can print a start-up time.

The tests should check three things. First, the copy's values match the loaded mesh's values in order, and every triangle keeps the colour it was loaded with. Second, no list node or triangle pointer is shared with the original. Third, freeing the copy through object_free leaves the original with all four of its triangles readable. A second test covers the edges: copying nullptr gives nullptr, and a file with fewer than nine numbers gives an empty mesh whose copy has a null item and a null next.